The orbital-position text that the CSV export writes for a satellite, such as "19.2E", is only reachable from inside the export code. Other parts of the tool that need to show a satellite's position the same way cannot reuse it. They would have to re-derive the tenths-and-direction formatting, and the copies could drift apart. Make that formatting available to them.

Right now the CSV export formats a satellite's position with a helper named position, kept in an anonymous namespace. It divides sat.position by 10 for the whole part and takes the remainder as the tenth. It then appends "E" when eastWest is 'E' and "W" otherwise. Only code in this source file can call it. Other code that wants the same text would need its own copy. I want one definition, so I am taking it out of the anonymous namespace and declaring it in the header next to exportCsv and csvField.

The bare name position is too generic for the vizud namespace, so it becomes satellitePosition. The header comment gives "19.2E" as the example. exportCsv then calls it under the new name, and its output does not change. Existing callers that might want it still need a separate look. A test should pin down the format: a whole position with a zero tenth, 'E' versus any other byte giving "W", and identical CSV output for the satellite column.